The generic input code cannot find its own singleton without a hard-wired dependency on the SDL backend: `InputSystem::GetInstance` and `IsAlive` are defined in the SDL input file, tied to `Sdl::InputSystem`. Input lookup should go through the platform layer, like `Application`, so that the core no longer names one backend.

Right now `InputSystem::GetInstance` and `InputSystem::IsAlive` live in the SDL input source. They call `SubSystemSingleton<InputSystem, Sdl::InputSystem>`, so the concrete backend type is fixed at compile time inside what should be the generic accessor. `Application` already goes through `PlatformSingleton`, and the SDL `InstallPlatform` installs it with `PlatformSingleton<Velk::Application>::Install<Application>()`. I'll do the same for input. I'll move the two accessors into the generic InputSystem source and have them delegate to `PlatformSingleton<InputSystem>`. Then in `Velk::Sdl::InstallPlatform` I'll install `InputSystem` next to `Application`, which means including SdlInputSystem.hpp there.

The ordering matters. Any caller of `InputSystem::GetInstance` before `InstallPlatform` runs would now see nothing installed, so I need to check startup order. I also need to check whether `SubSystemSingleton` is still used elsewhere or is now dead. A test should confirm that after `InstallPlatform`, `IsAlive` is true and `GetInstance` returns the SDL-backed instance.